The gzip inflater, and the code around it, is tied to POSIX. It takes raw int descriptors, waits with poll(2) on a second descriptor to learn that it should stop, and reads with read(2). The stream that drives it makes its wake-up with an eventfd, which exists only on Linux. Gzip input should build and behave the same way on other platforms, including the ability to stop a reader blocked on a pipe.

Today the inflater's header holds an int descriptor and an int wake_descriptor, with -1 meaning none. may_read polls both descriptors, retries on EINTR and sets stopped when the wake side becomes readable. The stream creates an eventfd, writes a 64-bit one to it when the caller goes away, and closes it in the ring's destructor. Each of these steps assumes POSIX, and the eventfd assumes Linux. I am routing the header through the platform layer. The descriptor becomes a file_descriptor with no_descriptor as its default. The wake side becomes a wake_signal, default-constructed to mean none, so start_inflater's default argument changes from -1 to an empty signal.

I could keep the int and hide only the poll call, but the wake mechanism differs too much between platforms for that. On Windows, for example, it cannot be an fd. So it needs its own type, made, sent and closed through its own functions. The inflater now checks wake.readable < 0 for "none" and hands the actual waiting to a helper. Reads go through read_next, whose result is an int64 rather than ssize_t. unique_fd, map_lock and staged_file move to file_descriptor in the same pass. Tests should confirm that a pending read on a pipe stops, with stopped set, once the wake is sent, and that plain files still inflate when no wake signal is given.